The installer asks the user to quit a running browser before every install, even when the copy already installed is the same version as the one being offered. In that case the engine keeps the existing copy, so the user loses open tabs for nothing. The browser should be asked to quit only when its installation will actually change.

Right now tryInstall calls findRunningBrowser and, if it finds a running browser, always asks the user to quit and waits on the semaphore. The services that makeInstallerServices builds carry no knowledge of where the browser is installed, or of whether the same version would be replaced anyway. So the manager cannot tell when nothing will change. I'll give InstallerServices the installed application path, resolved from the run's locations using the kInstalledApplicationPath constant, along with the skipExistingVersionCheck flag taken from the configuration flags. The manager can then compare the validated bundle versions of the installed copy and the offered copy. I'm comparing real bundle versions instead of trusting metadata because that mirrors what the engine itself checks.

There are edge cases. An empty path, an unreadable version on either side, or the skip flag set must all fall back to asking, exactly as today. The fake services need the new fields filled in. A test should cover three cases: the same version means no question, a different version means the question is asked, and the same version with the skip flag also means the question is asked. Install should run once in every case.